The edges detector test still names shared filter kernels with string literals, such as "kernel_convolve2_line" and "kernel_bilinear". It also addresses their arguments by raw indices: buffer 4 for the blur's sample count and texture slot 1 for the resample destination. The kernels' argument contracts are defined elsewhere, so if a kernel is renamed or its slots move, this test can silently check the wrong thing or fail with no clue why. The test should refer to these kernels and their arguments through the same contract the shaders use, as it already does for the derivative edges kernel.

Today the test mixes two styles. For the derivative edges pass it uses the `contract` namespace, with `contract::name` and `contract::destination`. For the blur and the final resample it hardcodes "kernel_convolve2_line" and "kernel_bilinear", reads `buffer(4)` for the samples per side, and calls `test::binds(records.back(), 1, *destination)`. Of those numbers, only the 4 has a comment to give it meaning; the 1 has none. If the line convolution's argument order ever changes, the assertions would quietly read some other buffer.

The shader ABI headers already exist for the filters: `shaders/abi/filters/Convolve2Line.h` and `shaders/abi/filters/Resample.h`. I'll include them and alias them as `line` and `resample`, in the same way `contract` is aliased. The blur dispatches then come from `line::name` and the count from `line::count`, and the bind check uses `resample::destination`. Resample seems to be one header covering several kernels, with names looked up through `resample::names[...]`. So I'll hoist a file-level `const char* const bilinear = resample::names[resample::bilinear]` rather than repeat the indexing inside `expect_in_order` and the `records.back().function` comparison. I'm choosing the ABI constants over local test constants because a local copy would only duplicate the literals and could drift just as easily.

The comparison `EXPECT_EQ(records.back().function, bilinear)` now compares against a `const char*`. That works if `function` is a std::string, which the old comparison against a literal suggests. The comment saying the count sits at index 4 stays, but it now reads alongside a named constant. The comment's meaning still holds as long as `line::count` is 4, which I should confirm in the header.

The other stage tests (film bloom, CA reduction, halation) have the same literals for box_average, dilate, erode, blend, image_to_one_channel and convolve_horizontal. They get the same treatment with their own ABI headers, so the suite stays consistent. Behaviour stays the same: four blur dispatches, the radii from `FastBlur::get_options().count`, the order line → derivative → line → bilinear, and the last pass writing `destination`. The test's value is that these checks now break loudly if the contract changes instead of passing by accident.